The VRML reader mis-parses coordinates when the process runs under a locale whose decimal separator is a comma, such as German or French. "1.5" stops being read as one and a half, so models load with wrong or shifted points. Numbers in VRML files always use a decimal point, and parsing must give the same result whatever locale the host program has set.

The only change I'm certain of is a test in the VRML reader test file. The number parsing itself sits elsewhere and still needs a look, but I suspect it goes through a locale-sensitive call such as strtod or a stream imbued with the global locale. Under de_DE, "1.5" then probably reads as 1 followed by a stray ".5", and the points come out wrong. The fix should parse numbers in a locale-independent way, for example std::from_chars or the C locale, rather than switching the global locale around each load. Doing that would race with other threads and would leak if the load throws.

The test saves the current locale with setlocale, tries de_DE.UTF-8 and then fr_FR.UTF-8, and skips if neither is installed. It loads a Coordinate3 point list and restores the locale before asserting, so a failing expectation does not leave the locale changed. The input is chosen with care. "1,5" must still split into separate numbers on the comma delimiter, and a trailing comma must be accepted. The expected points are {1.5,2,3}, {4,5,1}, {5,6,7}.